When an NFS-e XML file is malformed, the error shows the XML parser's raw technical message. Users cannot act on that. The error should say in plain words that the file may be incomplete or damaged and tell them to download it again. Of the technical detail, keep only the line number.

Today ler_documento builds its message from xmlGetLastError. It appends " (linha N: <libxml2 message>)" after "não é um XML válido" and ends with a period. The test only checks that the phrase "não é um XML válido" appears somewhere. The result is a user-facing sentence carrying libxml2's English report, and it says nothing about what to do next. I want the sentence to say what happened and what to do: the file may be incomplete or damaged, so download the nota's XML again. Only the line number should follow, through the shared detalhe_tecnico helper, so this error looks like the curl ones that now end in "(curl N)". When there is no error or the line is 0, the location is left empty. Probably detalhe_tecnico then adds nothing.

The test should pin the whole message with a regex_match. That covers the quoted path, the exact user sentence with its period, and a trailing " (linha \d+)". Matching the full string means any leftover parser text will fail the test. The test needs the <regex> include.